The Linux desktop code frees GLib and GObject resources by hand, and each file does it its own way. The main icon, the tray icon and the StatusNotifierItem each keep their own unref and free helpers and their own raw ids, and they release them in hand-written destructors. The copies drift apart, and every new GLib call site adds another chance to leak or double-free. I want every Linux resource to have one owner that releases it. The main icon should load and fail exactly as it does now, with the same error wording, and the shared icon interface should stop being tied to a GTK-specific header.

Today the main icon file defines its own ObjectUnref for a std::unique_ptr around the GdkPixbufLoader. The tray header defines another ObjectUnref and ObjectRef under forms::tray, and the status notifier defines its own ErrorFree and ErrorPtr. FirstError holds a raw GError*, frees it in its destructor, deletes copying by hand, and builds the message suffix itself in Text() as ": " plus the UTF-8 message. MainIcon's destructor calls g_object_unref on pixbuf_ directly. The shared gobject_ptr header now owns these helpers, so I'm switching this file to them and dropping its local copies.

FirstError keeps its contract. out() hands GLib an out-pointer only while no error is stored, so only the first error of the run is kept. With an ErrorPtr member the class stays non-copyable without spelling it out. Instead of formatting text, it exposes get(), and ThrowGError builds the message. I still need to check that ThrowGError is declared noreturn, or Decode gets a missing-return warning. I also need to confirm it gives the plain prefix when no GError is present. That case happens when the pixbuf decodes but isn't kMainIconSize square, or when the loader yields no pixbuf. The loader becomes a const ObjectRef made with AdoptRef, because gdk_pixbuf_loader_new_with_type returns a new reference. Decode still takes one extra reference on the pixbuf with g_object_ref before the loader goes away. In the destructor, I adopt icon_ into a short-lived ObjectRef instead of calling g_object_unref, so the release goes through the same path as everything else. The include moves to forms/main_icon.h, which is probably the shared declaration, and the member is renamed to icon_ to match it. Any other code that reads pixbuf_ or includes the old header needs a look.

Tests should pin down three things. Decoding yields a kMainIconSize-square pixbuf holding exactly one reference of the icon's own. Destroying MainIcon drops that reference. A failure throws with the text "The program's icon could not be loaded", followed by the first GLib message when there is one.